In play mode the game window gives no sense of progress: nothing shows how many moves have been made, and Solve is reachable only through the menu or F7. I want the bar below the cube to show a running move count and a Solve button whenever play mode has nothing else there. It should follow undo and redo, and disappear in paint mode. A new game should also open at a sensible preferred size that cascade and restore can return to, and never shrink the cube area to nothing. After the colour settings change, the paint palette should show the colours that clicks now paint.

Right now the constructor calls resize(600, 600) on the form and then activates the layout so the view's standard camera has a client width to measure against. ClientArea is a plain QWidget with no size hint of its own and no minimum. That fixed resize sets a size only once. Anything that later asks the window what size it wants, such as the workspace's cascade or restore, gets whatever a bare QWidget reports. Nothing stops the cube area from being squeezed either. That includes the switch into paint mode, where the palette panel appears and needs its own width.

I'll make the client area a small QWidget subclass whose sizeHint is 600 by 600. It gets a minimum of the palette panel's minimumSizeHint width and a fixed minimum height. The constructor then resizes to sizeHint() instead of literal numbers, so the opening size and the size the workspace falls back to come from one place. I prefer this to keeping the hard-coded resize and adding a separate default elsewhere, because the two would drift apart. Tying the minimum width to the palette means toggling between paint and play never has to shrink the cube.

For the move count, the solution bar already sits below the cube, but today Clear hides it, so it only appears after Solve or a fault. The bar is being reworked to fall back to a move-count state with its own Solve button. It stays visible in that state only when told that play mode wants it. On the game's side I need to hand it ActionSolve so its button triggers the same action as F7, and switch it on at construction since a game starts in play mode. Paint() has to switch it off and Play() has to switch it back on, next to where PanelPallete is shown and hidden.

The count itself is History.UndoList.size(). That probably counts recorded entries rather than single turns, so I should confirm it matches what a user thinks of as moves. I'll push it to the bar from one helper called at the end of PlayMoves. Undo, Redo and UndoAll replay through PlayMoves with Record false, but History probably moves entries between its lists around those callbacks. The count read inside the callback could then be stale, so each of them calls the helper again after History returns. Calling it at the end of PlayMoves also covers solution steps, which come through as recorded moves.

ChangeSettings marks the environment and cube dirty and rebuilds the Solve-with menu, but it leaves FramePallete as it was. After the colours change, the palette still shows the old swatches while clicks paint the new ones. One call to FramePallete->UpdateColors() before the refresh fixes that.

Tests should pin the visibility rules: in paint mode PanelSolution is hidden, and after F5 back to play it is visible again. They should also check that the count label follows a few recorded moves, then drops on Undo and rises on Redo. After ShowSolution, the bar should show the answer rather than the count, and after Clear it should return to the count. Beyond that, the window's initial client area should match the preferred size, and the palette swatches should reflect colours changed in settings.